The unit tests set up their fixtures through long runs of one-field-per-line assignments to the state, such as the totals before makelist and the activity and ionic strength before speciate. This is noisy and hides which values belong together. The setups should state each related group of inputs compactly in one place, matching the grouped style the neighbouring test files already use. Test behaviour must not change.

In the makelist test, three separate statements set st->Tot[12], st->Tot[52] and st->Tot[2]. The comment about the negative total and the absent carbonate hangs off the last of them. In the speciate test, two statements set Act[1] and Ionic. Elsewhere in the suite, setups like this already use std::tie on the left with std::tuple on the right, so these tests are out of step. I plan to collapse each group into a single tied assignment. The makelist comment moves onto its own line just above, because it explains the whole setup and not one field. Writing a helper is not worth it. The tie form reads well and matches the rest of the suite.

The values must stay exactly 1e-6, 1e-3 and -1e-3 in that order, and 1e-7 and 0.0. The element types have to convert cleanly into the state fields. The doubles in std::tuple are assigned through the tie and convert as a plain assignment would, so this should be fine. I still want to check that the file includes <tuple>, though it probably already does, since EXPECT_EQ uses std::tuple. No new tests are needed. The existing expectations are the check: the listed species, the Hslist contents, and Gam being 1.0 for every charge must all still pass unchanged.